After a component scrolls, the strip of the window that the scroll uncovers is never repainted, so it keeps stale pixels. Also, a component's paint cannot resolve palette-index colours because drawing has no palette. Both should work for views like the bitmap editor.

Today `Component::scroll` copies the affected area of the backing image, draws it back shifted by dx and dy, and tells the native handle to scroll. Nothing marks the newly uncovered band as dirty, so whatever was there before stays until some unrelated invalidation. I will convert `area` back with `toRect` and invalidate one vertical band for horizontal motion and one horizontal band for vertical motion. Each band is clamped with `std::min` and `std::max` to the area's bounds, so a shift larger than the area invalidates the whole area and not beyond it. A diagonal scroll invalidates two overlapping strips, which is harmless. A test should scroll by positive, negative and oversized amounts and check that only the exposed region gets repainted.

In `dispatchPaint` the `WindowGC` is built from the surface alone. I will give components a protected virtual hook that returns a `LogicalPalette`, null by default, and pass it to the `WindowGC`. That constructor probably has to accept the palette, which still needs a look. An indexed-image view can then override the hook, and other components keep their current behaviour.